A solve today can only use the threads of one machine, so a large scene run through the batch tool under mpirun gains nothing from extra processes. Every process would solve the whole scene on its own and write the same log. The wanted outcome is that processes started on the same script solve one scene together. Each should take part of every surface shot's receiving points, as threads already do, and end the shot holding the same complete state. The results must not depend on how many processes take part, and only rank 0 should write the log.

The surface shot already splits its work into lanes. solverThreadCount() gives the lane count, the count is capped at work / 64 + 1, each lane runs its own pieces (shares), and a WorkerPool runs the lanes. Afterwards the lanes' query and replay counts are summed, so the scene's ray counter and the replay count are advanced as if a single sequence of queries had run. Results do not depend on the thread count because the lanes, not the threads, fix the order in which pieces are split and visited. So the simplest way to spread a shot over processes is to treat them as more lanes. Each process asks its peers for their local thread counts, and the lane range becomes the concatenation of all of them. Rank r owns lanes first[r] up to first[r+1].

I keep the cap on laneCount after the group total is worked out. That cap can leave a process with no lanes, or with fewer than it has threads. So I compute ownLanes as laneCount − laneOffset clamped to [0, localLanes]. When it is zero the process runs nothing and only joins the exchange. The pool is still sized by localLanes, and pool lanes at or above ownLanes stay idle.

After the shot each process holds only what its own lanes wrote. I need a collective that makes every process hold the whole shot. Rather than gathering whole energy arrays, I send only the points the lanes actually updated: the rows r0..r1 of each piece whose item has updated set. The receiver can compute the same walk for every rank, because items and shares are identical on all processes. So no indices need to go on the wire. Each rank's block starts with a two-word header holding its query and replay counts. After that come the nine energy floats per point (current, received, unshot), plus three more for indirect shots, and then one flag byte per point. I build the per-rank byte sizes up front so that a single allGather, with its counts array, covers everything. On receipt I sum the headers from every rank, including my own, so queries and replayCount come out the same as a single-process run. I unpack every rank except my own.

One subtlety concerns the last query's state, which is replayed from lanes[0]. If this process did not run lane 0, because laneOffset is greater than zero or it owns no lanes, its lanes[0].q holds stale data. I reset it to the surface count. Whether resetting is truly equivalent to what the lead holds still needs a look.

Outside this file I need several pieces. There is a peer_group header with setPeerGroup, peerGroup(), gatherFromPeers and isLeadProcess. The public KivPeerGroup struct and KivRadiosity_SetPeerGroup go in the API. The solution driver must open the log only on the lead process. The batch front end must wire MPI to the allGather callback, turn off progress on ranks other than 0, and write results only from rank 0. Every process must reach this allGather the same number of times and in the same order. Since the per-rank byte counts use int, very large shots could overflow, which deserves a check.

A test should run one scene with one process and again with two or three simulated peers whose thread counts differ, including a case where the cap leaves a rank with no lanes. It should compare energies, flags, replay counts and ray counters bit for bit, for both direct and indirect shots.